When a move goes to another disk and cannot finish, for example because the target disk fills up, a partial or leftover file can be left at the destination. A failed move should leave nothing at the destination. Also, a dangling symlink at the destination should not be overwritten.

Today MoveFile refuses when the source is missing or the destination exists, then returns whatever QFile::rename reports. QFileInfo::exists follows symlinks, so a dangling symlink at the destination counts as absent and the move goes ahead onto it. More importantly, across filesystems rename probably falls back to copying and removing. If that copy fails partway, say on a full disk, it can leave a truncated file where the move was headed. The caller sees false but is left holding a stray file.

I'll build a QFileInfo for the destination and also reject it when isSymLink is true. Then, only when rename fails, I'll check again with a fresh QFileInfo so no cached result is used, and remove whatever sits at the destination, including a symlink. This is safe because the earlier check guarantees nothing was there before the move began. The source stays untouched in that path. Tests should cover: a dangling symlink destination is refused and left alone, an ordinary failed rename leaves no destination file, and a successful move still returns true.